In the main window's border list, typing a border name into the box's text field and then tabbing away can be taken as a choice. Only a pick from the list should choose a border. Typing, pressing Enter, or leaving the field should change nothing, so a half-typed name never becomes the job's border.

Today BorderChoice is a QObject that installs itself as an event filter on cmbBK and its line edit. It swallows Return and Enter key presses so that Enter does not count as a pick. That covers only one way out of the field. Leaving it with Tab, or losing focus in some other way, probably still lets the editable combo commit the typed text as an entry. The text watermark dialog's font and colour boxes need the same rule, so I want one shared helper, PickOnlyFromList, applied to each combo. BorderChoice then no longer needs to be a QObject or to have an eventFilter.

The existing border test already types a name, checks that Enter leaves settings.BorderName as it was, and checks that the entries stay the same. I'll extend it to press Tab from the typing widget. It should then assert that the box has lost focus and that BorderName is still the earlier choice. A matching test for the dialog should type an entry name into each box and check two paths. Tabbing away must leave the sample unchanged. Pressing Enter must still press OK, and the colour handed back must be unchanged.